Inside a trigger, the inserted and deleted pseudo-tables do not compare values the way the base table does. Text columns compare case-sensitively, although the real table and the server's default collation ignore case. Decimal, numeric and money columns, which are stored as exact decimal text, compare and sort as strings instead of as numbers. As a result, trigger code that filters, joins or orders on inserted or deleted can give different answers than the same query against the table. The inserted and deleted rows should compare exactly as the table's own columns do.

ExecDml creates the per-level temp tables inserted__N and deleted__N with CREATE TEMP TABLE … AS SELECT * FROM main.table WHERE 0. SQLite builds such a table from affinities only: the declared type is reduced and every column collation is dropped. The base table's columns carry COLLATE NOCASE for text and, with the new decimal storage, a declared type of "TEXT <original type>" with COLLATE sandbox_numeric. The pseudo-tables lose both. So a trigger that tests inserted.name = 'abc' after an insert of 'ABC' behaves differently from the table. A decimal column held as text also sorts '10.00' before '9.5'.

I am already reading PRAGMA table_info to collect the column names, so I can read the declared type in the same loop and write my own column list. A column whose upper-cased type starts with "TEXT " is the decimal form written by ExecCreateTable, and it gets COLLATE sandbox_numeric. Anything else that contains CHAR or TEXT gets COLLATE NOCASE. The trailing space keeps a plain TEXT column out of the numeric branch. A NULL declared type becomes an empty string, which still gives a valid column definition. I could copy the table's CREATE statement from sqlite_master instead, but that brings along PRIMARY KEY, UNIQUE, NOT NULL, CHECK and defaults. Those could reject rows the capture trigger has to record. Declaring only names, types and collations avoids that. Table_info does not report collations, so I infer them from the type. This works as long as ExecCreateTable's rules for adding NOCASE and sandbox_numeric stay in step with these type tests, and that should probably be checked.

The rest of the setup stays the same. The capture trigger still inserts rowOf("NEW") and rowOf("OLD") into the two tables, and those now take the declared collations. The sandbox_numeric collation has to be registered on the connection before these tables are used. It is registered when the store function is registered, and that should already happen at session start.

Tests should cover several cases. A trigger that selects from inserted with a differently cased text literal should match. A trigger that orders deleted rows by a decimal column should get numeric order, with 9.50 before 10.00. A join between inserted and the base table on a decimal column written with different trailing zeros should match, and so should a join on a text column that differs only in case. Each test should give the same result as the equivalent query on the table.